Measuring in continuous and single mode is timed in two places: the main window and the headless session each run their own continuous-read and re-read timers and apply the controller's effects themselves. The controller also has to dodge other reads by hand: it holds a re-request back behind the keep-alive or a reply still arriving, then guesses whether the block was asked for meanwhile. I want one owner for the measuring cycle, so both front ends behave the same. A block should be asked for once the line is free, never twice unless overdue, and a late tick after stopping should ask for nothing.

Today MeasureControl only decides. Start, Stop, ContinuousTick, ReReadTick and MeasurementArrived return a CycleEffects, and the caller acts on it. TMainForm::Apply stops and starts ContinuousReadTimer_ and ReReadTimer_, measures the 50 ms from session_.receiver.lastReadAt(), sizes the re-read wait with ReRequestWaitMs for the baud rate, and sets status panel 0. HeadlessSession::apply repeats the same work with its own continuous_ and reRead_ timers and counts re-requests in the reRead_ handler. The two copies can drift, and the 50 ms rule matters for the instrument.

The worse part is how requests get out. ContinuousTick backs off when requests.outstanding(), keepAliveUnderWay() or ReplyUnderWay is true and retries later. ReReadTick can set reRequestHeld_ and remember framesSent(), and the next tick then checks link.lastSent() to tell whether the block was asked for in between. That guesswork exists because sendRead writes straight to the port. The request layer now appears to offer a queue with owners: read(reg, count, Expect, owner), pending(owner), cancel(owner, ...) and sendNow. So the controller can say "I want the block" and let the queue send it when the line is quiet. Another window's read then goes first, and the held-re-request state and its counters can go.

I am moving the timers into MeasureControl and not just sharing a helper between the two front ends. The controller already knows the mode and when a block arrived, so its timers can post their ticks back to it. A small run step applies the stop/start flags and the status, and each decision returns through it. The callers' Apply still sees the effects for display refresh and action states. The start time for the 50 ms has to come from core_.replyReadAt, so the core must record the time of the read that completed the reply. I still need to check where that is set. askForBlock keeps the "not twice unless overdue" rule: a normal ask returns early while pending(this), and ReReadTick asks with again set so it replaces the waiting request. The re-request count moves into the controller. The headless bad-reply count becomes its own counter, badReplies_, so it no longer gets mixed in with the re-request count.

For edge cases, a ContinuousTick that arrives when the mode is no longer Continuous does nothing. A ReReadTick in Idle only stops the re-read timer. Stop cancels this owner's queued requests. The false argument is meant to keep the block already asked for, so it is still shown when it comes. SendClosingNotice must go out at once with Expect::Nothing, since nothing queued will be answered after close. The headless session used to skip effects once finished_ was set. Now the controller starts timers on its own, so I still need to check how the headless run stops the cycle when it ends.

Other code has to change too. The form loses ContinuousReadTimerTimer, ReReadTimerTimer and the timer half of Apply. The headless session drops its two timers, its effects handler and apply. It also waits for the link control's settings read through pending(&session_.linkControl) rather than outstanding(). The include paths move from session and cycle to core. StartingControl moves to the same request calls.

Tests should check several things. A tick after Stop sends nothing. A re-read replaces the pending block request rather than adding another, and bumps the re-request count. A ContinuousTick while another owner's read is pending leaves the block queued behind it. The continuous timer counts from replyReadAt when that read was less than 50 ms ago, and from now otherwise. The re-read wait follows the baud index. The closing notice goes out right away.